The older-register reader in the conversion code repeats nearly the same steps four times for the VAT rate groups, then three more times for the amounts without VAT. Each copy differs only in its keys, target fields, expected rate and warning text. That makes the rules hard to check and easy to break when one copy gets edited and the others don't. I want the repetition collapsed so each group is described once and handled by shared code. Conversion output, including which fields get filled and the exact warning lines, must stay exactly the same.

Right now `AddOlderRegister` uses a small lambda to read the net and VAT amounts for a group into `work.net` and `work.vat`, then looks up the group's rate key. Groups 1 and 2 must carry exactly 22 and 7. When they do, the amounts go into `Netto1`/`Vat1` or `Netto2`/`Vat2`. When they don't, a trace line is written, "stawka 22% - nie na swoim miejscu !" or "stawka 7% - nie na swoim miejscu !". Groups 3 and 4 accept any rate. They are filled only when at least one working amount is non-zero, and they never trace. After them, `netto0`, `nettoWolne` and `nettoNieop` are each copied straight into their fields if found.

The logic is fine as it is; the problem is its shape. The same four calls appear in every block, and the only real differences are data: three keys, two target fields, an expected rate, and an optional message. I'll move those into a constant table of rate groups inside an anonymous namespace, plus a second table for the three net-only groups. Two loops will then walk the tables. Group 3 and 4 entries use a rate of 0 to mean "any rate, but only with amounts", and carry no message. I could have added a flag field instead, but the rates really are 22 and 7 and a 0% rate is never required here, so 0 as the sentinel reads naturally. A null message pointer covers the "no trace" case.

The order of lookups has to stay the same. `FindAmount` and `FindInteger` probably move a cursor through the block, so the net key, the VAT key and then the rate key must be tried in that order, and the groups must stay in the order their keys appear. That is why the table rows are kept in file order. It is also why the rate key is still looked up even for groups 3 and 4 before the amounts are tested. In the old code `FindInteger` ran first and the non-zero check came second. In the new loop a missing rate key skips with `continue`, and only then is the assign condition evaluated, so the side effects are identical.

One existing trait I keep unchanged: `work.net` and `work.vat` are shared across groups. If a group lacks its amount keys, it inherits the previous group's amounts, and that can fill groups 3 or 4 with carried-over values. I'm not changing that in a refactor. I'll leave a comment stating it plainly so a reader sees it, and it can be looked at separately.

The table stores `const FieldLayout&` members that bind to the `field::` objects. I still need to confirm those objects are defined before this table is initialised, ideally as constants in the same or an earlier unit, so there's no static-init-order surprise. The trace text moves from `QStringLiteral` to `QString::fromUtf16` on a `char16_t` literal. The text is unchanged, but the call to `run.trace` should be checked that it still accepts it. I don't expect other call sites to need changes.

Tests should pin the existing behaviour. Rates of 22 and 7 should fill groups 1 and 2. A wrong rate in either one should produce exactly its message and leave the fields untouched. Groups 3 and 4 should fill only when amounts are non-zero, and with zero amounts they should stay empty without a trace. A missing rate key should skip the group. The carry-over case should show amounts from a previous group landing in a later one. Finally, the three net-only fields should be filled independently.